There is no way today to learn how many samples an sfxr sound string will produce without actually rendering it. A file's sounds need to be weighed before any is rendered, so the caller can judge the total cost up front. This must not synthesise anything or disturb the random generator.

Right now `reset(true)` does two jobs inline. First it settles the envelope: it raises a sustain below 0.01 and scales attack, sustain and decay when their sum is under 0.18. Then it restarts the envelope, filters, phaser, noise and repeat. An estimate needs the settled parameters but none of the restarting, which probably touches the noise and random state. So I am moving the settling into its own `settle_envelope()`. `reset` calls it first and behaves as before.

The new `samples_at_most()` works from the three stage lengths: attack², sustain² and decay², each times 100000, with 10 added to the last. Each stage lasts one sample past its length, and entering the end costs one more sample. That gives the sum of the three floors plus 3, summed in int64 and rounded up to whole blocks of `kBlock`. It is only an upper bound, because a frequency limit can end the sound earlier. Tests should check that the actual rendered length never exceeds it. They should also check that it matches exactly when no limit applies, including a near-zero envelope that gets stretched.